The fuzz seed tool writes starting corpora for containers, raw bytes, patch lists and partition sectors. It gives nothing to the NTFS fuzz target (fuzz_ntfs), so that target starts from nothing and takes a long time to reach the parser's real paths. It needs real NTFS volumes as seeds. One should be an empty freshly formatted volume. Another should hold a folder with many names, a small resident file, a file spread over several clusters and a sparse file. On a machine without mkntfs the tool should still succeed, write no NTFS seeds and say so.

Today main creates the containers, bytes, patched and partitions subfolders and fills each one. The NTFS reader now sits behind OpenFileSystem, so fuzz_ntfs needs a corpus of its own. Building NTFS structures by hand in C++ is far too much work. The practical source of valid volumes is the system tools: mkntfs to format, and ntfs-3g to mount and write files so the MFT gets resident data, data runs, a larger directory index and a sparse attribute. I add an ntfs subfolder to the created list, and main calls a new writer after the patch seeds.

I call the tools through std::system, wrapped in a small RunShell helper. It runs the script under `timeout -k 5 60 sh -c '...'`, which stops a hung mount from blocking the tool, and it discards the output. The script sits inside single quotes, so no path may contain a quote. The paths come from the output folder the caller passes in. I note that assumption in a comment rather than add escaping.

The empty volume is a 2 MiB file made with truncate and formatted by `mkntfs -F -f -q -c 512`. The 512-byte clusters mean even a small volume has many clusters. If that step fails, I take it that mkntfs is missing. I print a note, remove the partial image and return, so the other seeds still get written. The populated image starts as a copy of the empty one and is filled under `set -e`. The script mounts with ntfs-3g and sets a trap so umount runs on exit. It then writes forty names into a directory, a three-byte file, 20000 bytes of repeated text, and a one-byte write at offset 300000 that leaves a hole. If any step fails, for example because FUSE is unavailable, I remove the populated image and keep the empty one. Afterwards I remove the mount folder, with a short sleep first because the FUSE unmount can lag.

There is little to test besides running the tool. On a machine with ntfs-progs, OUT/ntfs should end up with empty.img and populated.img and no leftover mnt folder. Without mkntfs it should hold nothing, the tool should print the stderr note, and it should still exit 0. The header comment listing the output folders also needs an entry for ntfs.